The game's picture changes with the window. Resizing, or switching between fullscreen and windowed, stretches or reframes the world and the interface, and mouse positions stop matching what is drawn. Going fullscreen after being windowed asks the monitor for the old window's size, so the screen can drop to a lower mode. Going windowed places the window at the corner at the fullscreen size. Everything should instead keep a fixed 1920 × 1080 layout, scaled to fit and centred with black bars, and fullscreen and windowed should each get sensible sizes. Text and untextured shapes must draw reliably.

Right now `DeviceMatrix` scales by s / WindowWidth and s / WindowHeight. The world's extent therefore follows the framebuffer: a bigger window shows more of the world, and a differently shaped one shows a different slice. `FramebufferSizeCallback` sets `AspectMatrix[0]` to the framebuffer's height / width, so the interface reflows too. `WorldToScreen` and `ScreenToWorld` convert through the raw window size. `SetFullscreen` and `SetWindowed` both hand `WindowWidth` x `WindowHeight` to `glfwSetWindowMonitor`. After a windowed session, that asks the monitor for the small size. The windowed case lands at 0,0.

My plan is to fix the design space at a 1920 × 1080 picture. The projection and `AspectMatrix` use those constants. The picture is the largest 16:9 rectangle that fits the window, centred, with black bars. I also considered keeping the window-dependent math and clamping the camera, but that still lets the layout drift with the aspect ratio. A single picture rect, with conversions both ways, keeps the world, the interface and the mouse consistent. OpenGL counts viewport rows from the bottom while the rect is top-down, so the viewport's y becomes WindowHeight − r.y − height. I'll set the scissor box to the same rectangle so draws can't spill into the bars.

Clearing has to move out of the game loop into a `BeginFrame` on the window. When the rect doesn't cover the whole framebuffer, it first clears the entire framebuffer to black. Then it scissors to the picture and clears that to `clearColor`. The stencil mask must be 0xFF for the stencil clear to take effect. `Render` re-applies the viewport and scissor at the start and turns scissoring off after the fog hook, so nothing else inherits it. While there, I'll disable the stencil test before the text pass. Through-fog stamps leave it enabled, and that hides text exactly where they drew. Textured meshes drawn without a texture currently sample whatever texture was last bound. I'll bind a 1×1 white texture instead, created lazily and recreated whenever `WindowContextSerial` changes. The destructor deletes it only while it still belongs to the current context.

For mode switches, I'll remember the fullscreen size chosen at construction and always request that. Windowed mode becomes a 16:9 window three quarters of the screen's height, capped at three quarters of its width, and centred. The screen size comes from the primary monitor's video mode, falling back to the stored fullscreen size. The monitor may refuse the requested mode, or the window manager may impose its own size. So after each switch I'll query `glfwGetFramebufferSize` and call the size callback myself if it differs. The constructor does the same instead of trusting the requested size, falling back to it when the query returns non-positive values. A minimised, zero-sized window makes `PictureRect` return an empty rect. The conversion helpers then return without changing anything, which avoids dividing by zero.

The key and mouse-button callbacks from the input manager also need registering on the window here. The interface cursor code has to map window pixels into the picture before normalising. The test harness's screenshot and interface-to-window helpers must go through the same mapping. Its stored shot should probably keep the full RGBA readback so pixel checks can sample it directly.

Tests should cover several things. `PictureRect` should produce pillarboxing for a wide window, letterboxing for a tall one, and the full window at exactly 16:9. `WindowToPicture` and `PictureToWindow` should round-trip. Clicking a menu item must land on it at a non-16:9 size. The bars should read black and the picture's centre should show the expected colours. Fullscreen should request the stored size even after the window has been resized.